The profit graph window has no way to save or copy the chart as an image, so users who want the graph in a report have to take a screenshot by hand. The graph should offer image export like other chart views, using the window caption as the image's name.

ProfitGraphWindow builds a ProfitGraph, gives it its points and uses the caption as its accessible name, then adds a raised panel bar below it. Nothing on the graph lets the user get an image out. There is a shared helper in widgets/image_export.h, installImageExport, which attaches export behaviour to a widget. It needs a Messages object to report success or failure, and the window has none today. So I am adding a Messages& as the first constructor parameter and calling installImageExport(graph_, messages, caption) right after the graph is set up. Passing the caption gives the exported image a meaningful default name. Writing a separate export path for this window would duplicate the shared behaviour, so I am reusing the helper.

Changing the constructor signature means every place that creates a ProfitGraphWindow has to pass a Messages reference. I still need to find those call sites and update them. A test should check that the window builds with a Messages instance and that the graph widget then has export set up.